KalderApp exposes its audio, settings and loading state as plain public fields: musicVolume, sfxVolume, muteCount, the sound manager and music pointers, the loading counters. The game and the tests read and write them directly, so nothing keeps that state consistent. For example, assigning a volume does not reach the sound objects, and changing the owned pointers by hand leaks or double-deletes. I want this state private and reached only through the app's methods. There should be a proper way to hand the app different sound and music objects, such as fakes in tests. Loading progress should be readable from a const app.

Right now the audio code in KalderApp works directly on the fields. CreateAudio builds the sound manager and music interface only if they are missing, turning the results of CreateSoundManager and CreateMusicInterface into raw owning pointers with release(). It then pushes the stored volumes through SetSfxVolume and SetMusicVolume. DestroyAudio deletes both and nulls them. SetMusicVolume and SetSfxVolume store the value and forward it, sending 0.0 while muteCount is above zero. Mute and Unmute adjust the count and re-apply both volumes, and Unmute never takes the count below zero. The simple getters for music volume, sfx volume and muted state are written out here as one-liners. LoadingProgress only reads loaded, loadingStarted, loadTotal and loadCount, yet it is not const.

The trouble is that these members are public. OrrinApp assigns title, width, customCursors and similar fields in its constructor. The settings tests read app.musicVolume and app.windowed. Anything could assign soundManager and leak the old one. I am making the state private across the class and giving the members a trailing underscore so they stand apart from the accessors. In this file that means soundManager_, musicInterface_, musicVolume_, sfxVolume_, muteCount_ and the loading fields. The trivial getters GetMusicVolume, GetSfxVolume and IsMuted move into the class declaration as inline accessors, so they disappear from here. GetMasterVolume stays, because it has to ask the sound manager and falls back to 1.0 when there is none. LoadingProgress becomes const, since it only reads.

With the fields private, a test or the game can no longer drop in its own sound or music objects. So I add ReplaceAudio(sounds, music). The app owns these pointers, and DestroyAudio is already the one place that deletes them, so ReplaceAudio calls DestroyAudio first and then takes ownership of the new pair. Holding them in unique_ptr is the obvious alternative, given that the factories already return smart pointers. That would change the header, the destructor path and every caller at once, and I want this step to be only about encapsulation, so I keep the raw owned pointers.

There are edge cases. Passing the object the app already holds would delete it and then store a dangling pointer, so callers must pass freshly made objects; I will say so in the declaration comment. Either argument may be null, and every audio method already checks for null before use. ReplaceAudio does not push the stored volumes into the new objects by itself. Callers that depend on volume or mute state have to call the setters or Mute afterwards, and I should check whether any caller relies on that. CreateAudio still skips creation when an object is present, so a replaced pair survives a later CreateAudio.

Other code moves with this. The header declares the private members and the accessors, along with the input and demo pieces split out to InputRouter and DemoSession. OrrinApp switches to SetProduct, SetScreenSize, Input().SetCustomCursors, GetWidgetManager() and DeleteDeferred() in place of its own DeleteDeferredNow. The settings tests switch to GetMusicVolume(), GetSfxVolume(), Windowed() and Input().CustomCursors(). Any other game code that touches these fields needs a search.

The tests should pin down the following. Loading settings with no file gives 0.85 for both volumes and not muted. Stored values convert both ways through the accessors. A corrupt file leaves the defaults. Mute sends 0.0 to fake sound and music objects installed through ReplaceAudio, and Unmute restores the stored volumes without letting the count go negative. ReplaceAudio deletes the objects it replaces. LoadingProgress returns 1.0 once loaded, 0.0 before loading starts or while the total is zero, and is capped at 1.0 otherwise.